When two callers share the compute pool at the same time, as the transcription and the diarizer do, only one of them gets the pool's workers. The second caller ends up running its whole parallel loop alone on its own thread while the other holds every worker, so whichever runs second slows down badly. Both callers should be helped by the workers at once, and a test should prove the second caller gets help while the first region is still open.

Right now the pool's State keeps a single region word, and its regionMutex comments say it all: one region at a time, and a second caller runs its loop itself. The existing test only checks that two simultaneous callers both finish, which holds even when the second one gets no help. The fix I'm going with gives each caller a Region of its own, with its own word, piece count, body, done counter and an owner mutex, so workers can take pieces from either. Simply widening the regionMutex would not help, since that is exactly what serialises the callers. The Region::work loop takes an upper bound on how many pieces to claim and reports whether it ran any, which lets a worker move between regions without emptying one first.

The test has to show that the help really arrives, not just that the loops finish. The first caller's body blocks until the second caller is done, so its region stays open all through. In the second caller's loop, the caller's first piece (thread index 0) waits until some worker has run a piece. If no worker ever helps, that wait times out after 10 seconds, so the test fails on the result rather than hanging. It checks that every index is visited exactly once, that `helped` is set, and that thread 0 ran fewer than all 64 pieces. The whole thing runs inside withinAMinute.